The confirmation question and the Save As that runs before quitting or opening another document both misbehave. A question whose text holds a long run of bytes that are not UTF-8, such as a file name in another encoding, can probably hang the program while its text is wrapped. The default button looks like every other button, and keyboard focus does not start on it. Worst, choosing a picture name (for example a .png) in that Save As exports the picture, then quits or opens the other file, so the changes are kept nowhere. A picture name should be refused there and another name asked for.

Right now `Wrap` breaks a question's text into lines of at most `kLineChars` bytes. The header comment says that is 78. When a word is longer than that, `Wrap` backs `cut` up from `kLineChars` while `word[cut]` is a UTF-8 continuation byte. Valid UTF-8 has at most three continuation bytes in a row, so with real text the backing up stops quickly. A file name in another encoding can hold a long run of bytes of the form 10xxxxxx. Then `cut` falls all the way to 0. The code pushes an empty line, erases nothing and takes the same word again. I expect that loops forever, though I still need to confirm the loop's exit condition. If backing up finds no boundary, I will cut at `kLineChars`, where the line is full. Splitting bytes that are not UTF-8 in any case loses nothing that could still be read.

I also want these helpers tested directly rather than only through drawing. So I am moving the wrapper and the button-geometry helper out of the anonymous namespace and declaring them in the header. Their names are too generic for a shared header, so they become `WrapLines` and `QuestionButtonRect`. `Inside` stays file-local. A test can then pass a string of more than 78 continuation bytes and check three things: the call returns, no line is longer than 78 bytes, and joining the lines gives the input back. It can also check that ordinary UTF-8 is never split inside a character.

Next, the question's default. `Ask` already receives `safe`, the answer taken when nothing better is chosen. It builds the `Question` aggregate without setting the member after `answer`, which is probably `focus`, the value `DrawQuestion` compares against. I will set that member to `safe` too, so focus opens on the safe button. In `DrawQuestion` I will give the safe button a dark double frame, one at its edge and one a pixel inside. The blue focus frame stays two pixels outside, so the two marks never cover each other when focus moves elsewhere.

The largest problem is in `SaveAsThen`. A picture format leaves `becomesSource` false, because an export does not become the document's file. That is fine for a plain Save As. But when `after` is a quit or an open, the program goes on as if the work were saved: the picture is written, then the program quits or opens the other document, and the changes are lost. I will refuse there before `DecideSaveAs` runs, so nothing is written. The beep says "a picture does not keep the document: type a name ending in .json or .svg". Returning false should leave the chooser open for another name, as other refusals do, though I want to check how the caller treats false. I am not removing picture formats from the chooser in that mode, because a plain Save As with `After::kNothing` must still export.

To test this, start from a foreign SVG with an edit, request quit, and answer Save and then Save As with a .png name. The test checks that no file appears, that quit is not taken, that the chooser is still open, that the document is still modified, and that the status holds the refusal. It then does the same through Open. Finally, saving under a .svg name completes the open.

Other work travels with this, such as undo and redo messages, deletion, nudging and palette key focus, but none of it touches the code here.